Browsing in the backup dialog's folder tree can hang the program for good. To pick an icon or a type for a file, the tree seems to look inside the file. Some entries block when read, such as the event counters under /proc/self/fd, and reading them never returns. The tree should tell a folder from a file only by what the entry is. It must never open or read a file, even one with no known ending whose contents alone would show its kind. Choosing a backup folder should never depend on what files nearby contain.

The backup dialog's ShellTreeView1 sits on a QFileSystemModel, and the model's iconProvider() supplies each entry's icon and type text. For a file with no known ending, the provider as it stands probably falls back to content-based type detection. That means it opens the file and reads its first bytes. For an ordinary file this costs little. For an entry under /proc/self/fd that waits for ever on read, it freezes the whole program. So the cause is the provider's habit of sniffing contents, not anything in how the backup itself is taken.

I want the provider the tree uses to decide from the entry's kind alone: folder versus file, and at most the name's ending, never the contents. I could instead skip /proc, or list no files at all. Skipping /proc only covers the one case I already know about, and the tree still needs icons for whatever it shows. Deciding without opening anything covers every blocking entry at once. The exact place where the provider is installed, and any other tree in the program that shares it, still needs a look.

The test has to prove that nothing opens the file, not merely that nothing hangs. A hang would only show up as a timeout, and only on a system that has such an entry. So I create a folder "kinds" holding an "inner" folder and a file "plain" that starts with a PDF header but has no ending. Only once the file is written do I put a non-blocking inotify watch on it for IN_OPEN and IN_ACCESS, so the write itself leaves no event behind.

Inside the dialog I ask the model's provider directly for the file's icon and type. I then expand the folder as a user would, and wait up to 20000 ms for one row under it. I take the index anew each time round, because the model drops nodes of folders that earlier tests removed. Afterwards a read on the watch must return -1, meaning no event came in and the file was never opened or read.